When a host releases the ASIO driver while the driver's unit is being unplugged, the driver can still send the host a reset request in the middle of the release. At that point the host is already tearing the object down, so the request arrives too late to be handled. Once a release has started, the object should stop reporting to its host entirely, including the loss of its unit.

The failing sequence looks like this. A host calls Release while streaming is running. Release stops the stream, and that stop goes through the kernel driver. If the unit is unplugged while the stop is in progress, the code that reports device loss probably competes with the disposal for the API lock. When the loss path wins, it asks the host for a reset even though the host has already begun releasing. The fix I intend is to mark the object as releasing before Release does anything else, and to have every path that reports to the host check that mark under the lock. Removing the callbacks only at the end of Release is not enough, because the stop is exactly where the window opens. Other host callbacks, such as buffer-size or latency changes, should probably go through the same check. That still needs a look.

The test sets up the race deterministically. FaultyKernelDriver gates IOCTL_STOP_STREAM. Release runs on its own thread and the test waits until the gate is reached. The test then unplugs unit 1, opens the gate, joins the releasing thread and expects ResetRequests to be 0. The race outcome after the gate opens is still nondeterministic, so the test repeats this for 8 rounds to give a driver that still reports a chance to show it.